The job API still uses names inherited from the dialog: check controls numbered CheckBox1, CheckBox2 and CheckBox3, text controls such as Edit2 and Label1, and result fields fzero, mzero, insize and outsize. Tests can't be read without a map from these names to their meaning. Rename them to say what they mean and bring every test in line, with behaviour unchanged.

In the hole-skipping fast-path test the setup ticks CheckControl::CheckBox1 and CheckBox3, then checks result.fzero against kMark and result.mzero against kSize - 1 - kMark. From the other tests, CheckBox1 turns on the leading scan, CheckBox2 enables writing pad bytes, and CheckBox3 means measure only. fzero is the run of zeros at the front and mzero the run at the tail. The enums and JobResult are being renamed across the project, to Option::TrimLeading, WritePad and MeasureOnly, Field::PadText and InputPath, and frontRun, tailRun, inputSize and outputSize, so this file must follow or it stops compiling.

This is purely a rename. The chunkUnit of 1000000, the expected values, and the bound of 2 * chunkUnit + 4096 bytes read all stay as they are. I also leave the skip on file systems without holes alone. The test should still pin down the same thing: the front and tail runs are found correctly, and hole chunks are never read. No new assertions are needed.